A single register read or write given a null buffer already refuses with EFI_INVALID_PARAMETER and touches no hardware. What is not pinned down is what it does to the caller's record. For CSR records the routine rewrites the record as part of serving it. A null-buffer call should leave the record exactly as the same call with a buffer would, and must stay silent, including for records that carry a width code and remap flag or have no context. Callers should see one consistent record state either way.

The current test runs a PCIe record and one plain CSR record through Read and Write with a null buffer. It checks the EFI_INVALID_PARAMETER status, and only once, after the whole loop, that the simulator trace and the debug console are empty. It never looks at the record after the call. For CSR records, serving a call evidently rewrites the record, so the refused path and the served path could disagree about the record's final state, and nothing would catch it. A single trace check at the end also cannot tell which record or operation caused any access.

I want the test to compare the two paths directly. For each record and operation, I call once with nullptr and once with a small zeroed buffer, each starting from a fresh copy of the original record, and require the two results to be byte-identical. I then require the served record to differ from the original exactly when the class is REGISTER_CLASS_CSR, so PCIe records stay untouched and CSR records are always rewritten. I add two CSR cases. One carries a width code and the remap flag set. The other has no context, so the resolve refuses it, yet its width is still expected to be rewritten. Comparing against the served call avoids hard-coding the rewritten bytes, which another test should own.

The trace is cleared before each operation, and the emptiness checks move to right after the null-buffer call, before the buffered call runs. The scoped trace gains the record's location in hex, because three records share a class. The library side probably needs a look to confirm that the null-buffer refusal happens after the record rewrite and before any hardware access or console report.